Choosing where log records go reports failure as a bool plus an error string passed out through a pointer. The rest of the library reports failures as a status carrying a code and a message. Log-destination setup should report the same way, so that callers can pass the failure's code along instead of only its text.

Right now `RouteLogs` declares a local string and passes its address to `log::SetDestinations`. When that call returns false and the file was set explicitly through BKCORE_LOG_FILE, it builds a warning that names the file and quotes the error. `SetUpLibrary` does the same thing and then wraps the message in a new `Status::IoError`. Once `SetDestinations` returns a `Status` (an io-error carrying the system's reason when the rotating file cannot be opened), this caller only needs to keep the result, test `ok()`, and use `message()` in the same sentence as before. The returned text, and the rule that only an explicit file produces a warning, stay the same.

I am not adding a wrapper that turns the status back into a bool, because that would only keep two calling styles alive. Every other caller needs updating as well: `SetUpLibrary`, which now passes the original code through, and the tests, which check with `IsOk` or call `IgnoreError`. A new test should point at a path whose parent is a regular file. It should check that the result is an io-error, that the message contains the path, and that stderr can still be installed afterwards.